When a photo is shown as one item with a companion file, such as IMG_1.JPG paired with IMG_1.jpeg, copying it into a folder that already holds that name can go wrong. A free name is found for the main file, but the companion is not guaranteed the matching base name, so the pair can split or collide. A copy must keep the pair together under one free name, and must leave the sources in place. Renaming must move every file of the item, or none of them. Both behaviours, and metadata preloading, need tests.

Today DocumentItem::ImageCopy copies the primary first. It copies the caller's CopyFileRequest, points sourcePath at primary->Filename(), sets image to the primary's record, and hands the request to CopyFile::FileCopyEx, which fills in the name it picked. The engine picks a name that is free for the primary and its attached files. As far as I can tell it knows nothing about the companion, which is a separate file with its own extension. So if destination/IMG_1.JPG is free but IMG_1.jpeg is taken, or the other way round, the primary gets a base name the companion cannot use. The pair then ends up split or needs a second renaming pass.

The cleanest fix is to tell the engine, before it picks a name, which extra extensions must also be free under that base. ImageCopy already has the companion in hand, so I can take the extension from companion->Filename() and add it to the primary's request. Another way would be to copy the companion afterwards and retry on a collision. That could leave a primary behind under a name that no longer fits, and undoing a finished copy is the very thing the engine tries to avoid. A single up-front choice keeps the rule "never overwrite, and a failed copy leaves nothing" in one place.

Getting the extension needs care. If there is no dot, there is nothing to add. A dot inside a folder name must not count, so the dot has to come after the last slash. A name that starts with a dot has no real extension either, so I require the dot to come strictly after slash + 1. The extension keeps its case ("jpeg" and not "JPG"), because the companion is written under its own spelling.

Rename already moves the primary and then the companion and updates both records. But nothing stops two changes to one item from running into each other, and preloading now reads items on a job. So I take m_changeLock for the whole rename. I release it before Changed.emit, so a listener that reads or changes the item does not deadlock.

The tests should pin down these points. PreloadDocumentItems with batchSize 2 over three unloaded JPEGs loads every item and calls applyFilter once with (0, 3). A single item that is already loaded gets the filter at once, with no job. Rename("NEW") fires Changed once and moves both files. When only the companion's target B.jpeg is taken, Rename("B") fails with a message that begins "While renaming an error occurred:\n". The primary keeps NEW.JPG, no B.JPG appears, and Changed does not fire. A name with a slash is rejected. With the corpus present, a CR2 with an XMP sidecar and a JPEG companion renames all three files to Wedding_001, each keeping its extension.

For ImageCopy, I copy the pair twice into the same folder. The first copy keeps IMG_1.JPG. The second must get a different name, and base + ".jpeg" must exist for both, with no error text. The sources must still be there afterwards. A DocumentItem with no record returns 0. The test file then needs the preload and copy headers.